Link processing spends too much time on bookkeeping for each found link. It builds a local file name for every accepted link, even though most links are never stored. It also allocates when lowering addresses and building base URLs. Cut that per-link cost. Resolved links, hook output and the results file must stay exactly as they are today.

Today the hook arguments carry LocalFileName as a const string reference, so the sender has to compute the file name before every call, whether or not a listener wants it. ResolveLink builds a fresh base string for every relative link, uses std::to_string for the port, and copies the scheme. ContainsAny and TypeOfUrl each copy the address. My plan is to have the hook args carry either a given name or the split parts plus the processor, and to name the file only on demand through a method. ResolveLink can also reuse a member buffer. I'd rather do this than cache names, because most links are never stored at all. The args then point at working copies that are valid only during the call, so the comment has to say so.

Callers that read the field, the test's recording core and the gallery controller, now call the method. Reusing one base buffer is risky if state leaks between pages, so a test should run one processor over pages in turn. It should cover https on a non-default port, an ftp page that resolves as http and keeps its port, and a plain http page, and check each resolves against its own address. Another test should confirm that the results file is identical with and without a listener.